Several source files, including the session recorder, do not follow the project's formatting style. Lines run wider than the column limit the style now asks for, empty constructor bodies take two lines, and short enums are squeezed onto one line. This makes files inconsistent with each other and causes noisy diffs whenever someone runs the formatter locally. I want the session recorder and the other affected sources and tests brought into line with the style, with no change in behaviour.

The session recorder's constructor signature, the clamped session-seconds calculation in UpdateCurrentSession, and the markStarted call in MirrorSession all run on past the narrower width the style now expects. The constructor also closes with an empty body spread over two lines. The code is correct; only its layout is off. The same pattern shows up in Monitor, UsageTotals, StartupSequence, the MirrorMode enum in the recorder's header, and several test files. So this is probably best handled as one formatter pass across the tree rather than by hand-editing a single file.

I'll let the formatter rewrap everything instead of picking out lines myself, so the result matches what anyone else's tooling produces. The rules I expect it to apply are these. Long parameter lists rewrap to fill each line up to the limit. A long initialiser breaks after the equals sign, with the expression on the next line. Empty bodies collapse to {}. Enums put one enumerator per line. Aligned table literals in tests are repacked. I have to resist cleaning up anything else while I'm in these files. The typo "occured" in the error strings stays, because those texts are compared exactly in tests and changing them is a separate matter.

Since nothing semantic should change, I need to confirm that every rewrap only moves whitespace and line breaks. In particular, string literals that are split across lines must still join into exactly the same text, and the std::max clamp and its arguments must stay the same. Then the project should build cleanly, and the existing tests for session recording, crash recovery and billing-period sums should pass untouched. A second formatter run should produce no further changes, which is the real check that the style is now applied.